The calculators speak Spanish, but the texts that come from Qt itself do not. Standard buttons such as OK in message boxes and the right-click menu of text entries (Copy, Paste, Select All) follow the user's locale or default to English, so the interface mixes languages. These texts should be Spanish in every locale, while numbers keep the user's own decimal separators. Separately, docks and task bars cannot match a running calculator's window to its menu entry. Each program should declare the name of its menu entry, and that entry should ship with the distribution.

Today the Spanish strings live only in our own widgets. Anything Qt draws comes from its built-in English texts or whatever translation matches the user's locale. The obvious shortcut, forcing a Spanish default locale, is wrong here. The existing test SeparadoresSiguenAlLocaleDelUsuario insists that numbers follow the user's separators, and a Spanish locale would swap them for many users. So I want Qt's Spanish translations loaded regardless of locale, with the locale itself left alone. I also want it done once, at application start-up, in a single place. I'll add ventana::preparar_aplicacion, which takes the QApplication and the program's short name, such as "velorna". It installs the translations and sets QGuiApplication::desktopFileName to the reverse-domain form "org.calculadorasrf.<name>", which window managers use to link a window to its .desktop entry.

The build needs more than code. A .desktop file per program has to exist in the distribution folder, and the tests need that folder's path through a CARPETA_DE_DISTRIBUCION definition from the build system. The Spanish .qm translations have to be reachable at run time. For the first test to pass, the test program probably has to prepare the application the same way the calculators do, since that test never calls the preparation itself.

The tests should check visible text, not which translator is loaded. A QMessageBox Ok button should read "Aceptar" once the '&' accelerator marker is stripped. A QLineEdit's standard context menu should contain "Copiar", "Pegar" and "Seleccionar todo", compared after removing '&' and everything past the tab that carries the shortcut. On failure the test should print the list of menu texts, so a partial translation is easy to diagnose. A second test calls preparar_aplicacion for "velorna" and checks both the resulting desktopFileName and that the matching .desktop file exists, so the name and the shipped entry cannot drift apart.